The KESTA format screen cannot be made small. It refuses to shrink below a size set by the file box and its browse button laid across at full width. On a shorter window the toolbar keeps its full design height, which takes rows from the grids. On a narrower one the browse button ends up out of sight. I want the screen to fit a 640×400 window with every control whole: boxes that narrow, a toolbar that shrinks, and the browse button kept beside the file box. The browse dialog should also offer a text-file filter and reopen where the user last chose a file.

Today `Form_Resize` runs a fixed chain of rules. The tab control's width and height follow the screen. Its frames, bars and both grids follow the tab control. The toolbar `Controles` spans the full width. Any rule that would give a negative size is skipped. The comment says nothing else moves. The toolbar keeps its design height, and the tab control stays at its design top of 1200 twips. The description and file boxes keep their design width of 7455 twips, with `cmdArchivo` fixed to their right. Because of that, `minimumSizeHint` has to hold the window at 10100 by 5800 twips so that the browse button stays reachable. That rules out small windows.

There are two causes, and I handle each one separately. For height, I add a first rule that runs before the others, so that rules 1 and 2 already see the new top. If the window is shorter than the 8715-twip design height, the toolbar takes the smaller of 960 and its own `sizeHint` height, converted with `twipsY`. The tab control then starts 60 twips below the toolbar. From the design height up, both go back to 960 and 1200 exactly. That keeps today's layout untouched on normal screens, and only short screens pay for it. I could have scaled everything proportionally, but the grids are what need the rows, and the toolbar's buttons and title give a natural floor.

For width, I add a rule after the toolbar rule. The room for the boxes is the frame `fr1`'s width, minus the file box's left, minus the browse button's width and a 105-twip gap on each side. The boxes take the smaller of that room and their design width. The browse button is moved to the file box's right plus the gap only when `setWidth` accepts the new width. I assume it reports whether the width was applied, which fits the skip-if-negative contract. If the room goes negative, then box, button and label all keep their last valid geometry. The state label `lblEstado` is stretched so that it ends where the description box ends, so a deactivated format's state never overhangs the narrowed box. This needs the `SmallControls` and `QLabel` includes. With both rules in place, the minimum can drop to 9000 by 5400 twips, about a 640 by 400 pixel window. I move those constants up beside the other layout constants and fix their comment.

The resize test needs updating with the change. The "lower than the tab control's top" row has to become shorter, because on a short screen the tab top now sits nearer the toolbar. The test should pin down several things. The toolbar height stays between 240 and 960 twips. The tab top is toolbar plus 60 below the design height and 1200 above it. The tab height is H minus that top. Both boxes share the computed width, or keep 7455 when the room is negative. The browse button sits 105 twips past the file box. The "nothing else moves" check should allow `cmdArchivo` to change its left and `ssTabZur` its top, and should add the four new widgets to the resized set.

The browse click currently passes an "Archivos(*.*)" filter. The dialog then starts in the folder of whatever the box names. I switch it to `CommonDialog::readingFilter()`, which offers all files plus a text-file filter. `ShowOpen` now goes through the shared file-dialog path. That path reopens on the user's last folder and filter when one is remembered, and otherwise on the named file's folder and extension. Only the comment at the call site needs rewording, since the cancel behaviour, leaving the box as is, stays the same.

One edge case needs a look: the toolbar's `sizeHint` could exceed 960 on some style. The min with 960 keeps that from growing the toolbar beyond the design.